When a batching writer rejects rows at a flush, the bad-row file can only be written from the reader's current record. The rejected rows belong to earlier records of the group, so they cannot go into the bad-row file as the source records they came from. The bad-row file should be able to take any record given as field texts, in the same form as a record from the reader. Failures here should be raised, so the caller can log the row somewhere else and it is not lost.

Right now `AddCurrentRecord` is the only way to put a record in the bad file. It opens the writer if needed, starts a record, copies `FColumnCount` values from `FReader->ColumnValue(i)`, writes it and sets `FHasBadRows`. It catches every `std::exception` and only logs it at debug level. The grid converter is going to keep a copy of the field texts for each group record, and it needs to file those after the reader has moved on. It may even have cleared the reader with `ClearDataReader`. So I'm adding a method that takes a vector of strings.

I don't want to copy the open/new/set/write/flag sequence twice, so I'm putting it in a private template helper that takes a per-column value getter. `AddCurrentRecord` keeps its try/catch and its open and reader checks. The new `AddRecord` lets errors through, so the converter can send the rows to the error log. The column count still comes from `FColumnCount`. If the vector is shorter, the missing columns become empty string_views, and extra fields are dropped. The lambda returns `std::string_view`, which assumes `SetValue` accepts one the same way it accepts the reader's value; that needs checking. Tests should cover three things: a short vector gives padded empty columns, a write failure reaches the caller from `AddRecord`, and `AddRecord` works after the reader is cleared.